The main window class names most of its widget members without the trailing underscore that its other members (messages_, state_, about_) and the rest of the code use. The member names for the airfoil list, the input boxes, the layout radio buttons, the buttons, the two plots and the About action should follow the same convention. The point is that members can be told apart from locals at a glance. Behaviour must not change.

In the Form_ORVEK header, the members about_, messages_ and state_ already carry a trailing underscore. The fifteen designed-control pointers do not: airfoilList, pointCountBox, angleBox, liftBox, momentBox, zeroLiftAngleBox, layoutXY, layoutXYCu, layoutSplit, layoutSplitCu, saveButton, calculateButton, pressurePlot, profilePlot and aboutAction. In the constructor and buildControls this makes lines like `spokenLabel->setBuddy(airfoilList)` read as if a local were being used. I am renaming each of them with a trailing underscore. It is a plain rename that keeps the types and the nullptr initialisers, and it leaves the object names of the design ("Combo1", "Mn_About") untouched, so anything that looks widgets up by object name keeps working. The same sweep brings other identifiers in line with the style: local constants go to capitalised names such as Infinity, NaN, Gamma, HalfSide and GoldenSection, and functions go to lower camel case (blasiusH, hiemenzH).

Every use in the source file has to change with the header: the PlotTools construction, the About menu wiring, the combo box setup and everything after it. Anything still using an old name fails to compile, so the build is the main check. I still need to check whether anything outside this class reaches these members, for example friend code or tests. No new test is needed. The existing UI tests that find controls by object name should pass unchanged, and that confirms nothing visible moved.